Notices drawn into the picture are centred line by line, but a line is only broken where the text itself has a line break. A long sentence wider than the picture runs off both edges and cannot be read. Long lines should wrap between words so that each fits inside the picture with a small margin on both sides, and each piece should stay centred.

Right now DrawCenteredLines splits the text only on explicit line breaks, using kAnyLineBreak. It stacks the resulting lines around the vertical middle, with the starting y clamped at 0, and centres each one. Nothing compares a line's width with the picture, so a long notice is clipped on both sides. I want to keep the explicit breaks and wrap each of those paragraphs greedily on spaces. The usable width is the picture width minus a margin on each side. Words go onto the current line until canvas.textWidth of the longer candidate would exceed that width, and then a new line starts. Because the ImageCanvas already has the font size set, the measuring uses the same font that draws the text. The vertical layout still works from the final line count, so the block stays centred without any other change.

Edge cases matter here. A single word wider than the room still goes on a line by itself, because a line is only pushed when the current line is not empty. So there is no empty line and no endless loop, and that word simply overflows. Empty paragraphs still give an empty line, so blank lines are kept. Splitting only on a plain space means runs of spaces produce empty words, which join in with extra spaces; that is acceptable. A test should show that a long sentence splits into several lines, each within the width limit where possible. It should also check that explicit breaks are kept and that an oversize word is not split.